The range-clamping test for the parameter dialogs types into edit fields by hard-coded control IDs (1040–1042 for senescence, 1030–1032 for reproduction). If the dialog layout's IDs are renumbered, the test silently targets the wrong fields or breaks. The test should find each row's edit field from the dialog's own description, so it stays correct whatever IDs the rows use. It should also stop repeating the same type-then-OK sequence for each dialog kind.

Right now typedValueBeyondTheRangeStoresItsEnd calls runDialog twice with nearly identical lambdas. Each types three strings into literal IDs and then clicks kOkId. Those literals copy the IDs that the dialog table already holds. parameterDialogEntry(kind).rows[row].editId gives the edit control for each row, so the test can ask the table instead of guessing. That keeps the test tied to the same source of truth the dialog uses. If rows are renumbered, the test follows them rather than typing into the wrong field.

I'll add a local lambda, typeRowsAndOk, that takes a kind and a std::array of three texts, which needs <array>. It types each text into the matching row's editId and then clicks OK. The inner lambda captures kind by value and texts by reference. That is fine because runDialog probably runs the callback before it returns, but I should check that it does not keep the callback around.

The texts keep their positional order, so row 0, 1 and 2 must still be PN, HN, CN for senescence and PR, HR, CR for reproduction. That order probably matches the table's row order, and I should confirm it. The QCOMPARE assertions stay the same. PNoffset should clamp to 1000000000 and the two negative offsets to -1000000000. PRenergy should be 1e6f, HRenergy -1e6f, and CRenergy 999999.9f.